The scan benchmark compares a catalogue rebuild against one floor: list the shelf folder, then open each book, read its first block in a single call, and close it. That floor is lower than any real reader can reach, because a reader that follows the book layout has to read the header, the record list and the header record one after another. With only that one number, the scan-to-floor ratio overstates how far the scan is from its real limit. I want a second floor that makes those layout-driven reads, reported beside the first, so the scan's overhead can be judged fairly.

Today `BM_ScanAgainstFloor` times `floorScan` on the shelf directory, then times `releaseCatalogue` plus `rebuildCatalogue`, and reports `scan_ms`, `floor_ms` and `scan_per_floor`. Only the rebuild goes into `SetIterationTime`, so the benchmark's own time is the scan alone. `floorScan` reads each book's first block in one call, which covers the header, the record list and the header record for these books. That makes it a floor based on bytes, not on the number of calls.

A reader that knows nothing about a book in advance cannot make that single read. It needs the fixed header to learn the record count, then the record list to find where the header record starts and ends, then the header record itself. That is at least three reads per book on top of the open and close. So part of the gap between scan and floor is due to the format, and part is due to the scan itself. The comparison cannot tell them apart. I will add a second floor that makes exactly those reads and nothing else.

The new function mirrors `floorScan`. It lists the directory, keeps names that pass `isBookName`, and opens each file with `O_RDONLY | O_CLOEXEC`. It reads 78 bytes and takes the record count big-endian from bytes 76 and 77. It then reads `8 * count` bytes of record list. If there are at least two entries and the list read came back complete, it reads the header record. That record's length is the difference between the first two big-endian 32-bit offsets. I keep `floorScan` as it is rather than switching it to per-part reads. Both numbers are useful: one measures the bytes, the other the reads the format forces.

For edge cases: a short first read skips the book. A count below two, or a short list read, means there is no header record to size, so that read is skipped. The header length is capped with `std::min` at the buffer size of 65536, which also bounds a bad offset pair where the subtraction wraps. The buffer is reused for every read, because only the byte total is kept, through `DoNotOptimize`. Using `std::min` means including `<algorithm>`.

In the benchmark I add a third timestamp, so the order becomes floor, format floor, then release and rebuild. The manual iteration time must still be the rebuild alone, now `t3 - t2`. I add `format_floor_ms` and `scan_per_format_floor` next to the existing counters, and leave the old counter names as they are so earlier output still compares.

A check should confirm that the iteration time still covers only the rebuild, and that both new counters appear. It should also confirm that on a shelf of valid books the format floor's byte total matches the sum of header-record sizes. Books with fewer than two records, or with truncated lists, should add nothing for the header record.